The cable drawing code in the Cable class passes six separate coordinate pairs around by mutable reference, and rounds corners from loose integer pairs. This is hard to read and easy to get wrong. Cable geometry should be handled as points, with the same drawing result as today.

Right now Cable keeps its corners in a raw C array, puntos[6]. ModificaCable takes twelve int references, x0 through y5, and Redondea takes six int references: ax, ay, bx, by, cx, cy. Redondea only needs to read three corner positions to round a bend, so passing them as mutable ints invites accidental writes and argument-order mistakes. I'll have Redondea take three const Punto references instead, and drop ModificaCable from the header. Its callers in the implementation probably just unpack puntos, so they can work on the array directly. puntos becomes a value-initialized std::array<Punto, 6>, which needs the array header. That gives bounds-aware access and copyable semantics.

Wherever ModificaCable was called, or Redondea was called with split coordinates, the .cpp must change to pass the Punto elements. A test should pin down that Dibuja produces the same output before and after for several cable shapes, including the vertical-first and simple variants, and that PasaPor and Modifica keep their current behaviour.